Rotation resampling during import sizes its thread pool from std::thread::hardware_concurrency(), capped at 8. That count ignores the affinity mask, so under taskset or a cgroup-limited container it starts more threads than the process may actually run on. The thread count should follow the CPUs this process is allowed to use.

Today the resampler clamps keys / kKeysPerThread between 1 and min(8, hardware_concurrency()). hardware_concurrency reports the machine's cores, not the ones the scheduler lets us use. When taskset or a cgroup narrows the affinity mask, the extra threads just contend for the same few CPUs. I'm adding a platform helper next to the other ProcessInfo queries. It calls sched_getaffinity on the calling thread and counts the set with CPU_COUNT. If that call fails, it falls back to hardware_concurrency. Both results are floored at 1, since hardware_concurrency may return 0. I'm keeping it in ProcessInfo rather than inline in the importer, so other parallel work can share it.

A cpu_set_t fixed at its default size may not cover machines with more CPUs than it holds, and sched_getaffinity then fails. That case falls back to hardware_concurrency. The header needs a comment saying what the count means. The importer switches to the new call. Tests should check that the result is at least 1 and, under a narrowed mask, matches the mask's size.